When a devamp pass ends at an end point inside the file rather than at the file's end, the audio currently stops there abruptly, which can click. It should fade out onto that end point instead. The render-path test's expected output needs to reflect that behaviour.

The test renders a looped pass on the render thread and checks two things: no blocking locks are taken, and the output matches expectations. The expected output is a plain ramp starting at kRate / 2 + 3 * kCycle for (kLoopCycles - 3) * kCycle samples, followed by 3 * kCycle zeros. That plain ramp assumes playback stops dead at the pass's end. The end lies inside the file, though, so the render path is probably now meant to fade out as it approaches that point, and an unfaded ramp would no longer match.

I want to keep the expectation derived from the same ramp and run it through a helper that applies the fade ending at the end point. I don't want to hand-write the faded values. The helper, endingAtTheEndPoint, should mirror the fade the engine applies, and its length and shape probably need to match a shared constant. I still need to check how the other tests define it. The trailing zeros and the unchanged lock count stay as they are. Together they pin down that the loop does not come round again and that the fade adds no locking.